The picture code reads files with POSIX-only calls, namely pread, and takes modification times from st_mtim. That ties it to platforms with unistd.h, so it cannot build elsewhere. Positioned reads of a picture file should behave the same while no longer depending on those POSIX-specific interfaces.

FilePictureBytes::Read fills its window with a loop over ::pread. It casts the offset to off_t, keeps the result as ssize_t, retries on EINTR and stops when the read returns zero or less. This call is the only reason the file includes unistd.h. The same pread loop appears in the decoder's ReadAt and in its chunked Load, and the cache reads st_mtim directly. Because of that, every picture file carries the same platform assumption, and I want one shared positioned-read helper in the picture code that all of them call.

Here I replace the call with ReadFileAt(fd_, buffer, size, offset). It takes the offset as an unsigned 64-bit value, so the off_t cast goes away, and it returns int64_t. I drop unistd.h and include the helper's header. The loop around it stays as it is: a negative result with errno EINTR retries, a result of zero or less ends the read. So the helper has to keep the meaning of errno and of its return value the same as pread did, or that loop changes behaviour. A test should read a file through FilePictureBytes at offsets near its end and past its end, and check that the window fills correctly and that short reads stop cleanly.